When I run a removal over a site, it skips files whose names mark them as style sheets, scripts, data, images, fonts, media or archives. An earlier run may have put the advert into such a file, so a removal should take it back out of them too. Also, when a site has no matching pages but some matching files were passed over for their kind, the "no pages match" message should say how many and why, so the user isn't left puzzled.

Today `PagesOf` calls `WalkSite` with the parsed patterns only. The walk drops any matching file that `NeverAPage` flags by its extension, so insert and removal see the same set of files. For inserting, that is right, because the advert's block would break a script or a style sheet. But a removal should reach every matching file that may already hold the advert. I'll let `WalkSite` take a kind setting that defaults to pages only, and have `PagesOf` ask for any matching file when `request.command` is `Remove`. The link check has to use the same rule: a link that lands on a file of a never-page kind is refused only when pages are wanted.

The walk will also count matching files it passes over by kind. When a tree yields no pages and no problems, the message will add that count and the shared `kNeverPages` wording, and say nothing extra when the count is zero. I'm also widening the extension list with more script, data, image, media and archive kinds. A test should check that a walk taking any matching file gives as many pages plus problems as the default walk gives pages, passed-over files and problems together.